Vehicles whose pictures are taller than their cell, such as the paddle steamer with its funnel, are cut off at the top of their cell. Nothing is drawn in the cell above a train. Chimney smoke never appears at all, because the cell renderer always tells the vehicle composer to draw no smoke. The wanted outcome is that the parts of a vehicle rising above its cell, and the smoke from its chimney, show in the cell above. Smoke should come only from trains that are not steered by hand. Without this, tall vehicles look truncated and running trains look lifeless.

Today `ComposeCellPicture` recognises a train cell inline. It checks that the raw cell value lies between `CELL_TRAIN_FIRST` and `CELL_TRAIN_FIRST + 0xFF`. It asks `GetTrainCellShape` for the pieces, passing nullptr for the hand-steering output, and rejects a shape of 0xC000 or an empty first id. It then calls `ComposeVehicleCell` with a hard-coded 0 in the smoke slot. After the cell itself, it runs `NeighbourPass` on the row below at level 3 and then at level 2 for tall pictures. Those passes deal with cell pictures, so nothing ever draws the vehicle pieces of the cell below. Anything of a vehicle above its own cell's top is lost, and smoke is never requested.

The first fix is to stop throwing away what `GetTrainCellShape` already reports. I'll pull the train test into a small helper. It returns whether the cell holds a train with vehicles, fills ids, words and spans, and sets a smoke flag from the not-hand-steered output. The own-cell path then uses it and passes the flag to `ComposeVehicleCell` instead of 0. The same helper serves the cell below, so the range test, the 0xC000 test and the `ids[0]` test live in one place and cannot drift apart.

The second part is a vehicle pass for the cell directly below. I could try to bend `NeighbourPass` into this, but it works on cell codes and levels. Vehicles need the id, direction word and span of every piece, so a separate routine is clearer. It draws only the parts that rise: horizontal pictures through `DrawVehicleHorizontalTop` and the diagonal ones through the diagonal top functions. It uses the Zoom2 variants whenever zoom is not 1. Vertical pictures stay in their cell, so they get no top and no smoke.

For order, I draw the back-facing diagonals and the horizontals walking the pieces forwards, then the forward diagonals walking backwards. This probably mirrors the painter's order `ComposeVehicleCell` uses inside the cell, which still needs a look. Smoke comes last, over the vehicle, and only when the flag is set. I place the pass after the level-3 passes of the row below and before the level-2 tall-picture passes. Vehicle tops then cover the lower neighbours' base pictures, while tall cell pictures of the cells below still overlay them.

Edge cases follow. Near the bottom edge of the grid the cell below may not exist, so I return early when `y >= GRID_MAX_XY`. The piece count is capped at `TRAIN_CELL_PIECES` and stops at the first zero id, since ids has one extra zero slot. An empty train shape of 0xC000 draws nothing. A hand-steered train draws its tops but no smoke. I only look at (x, y+1), not the diagonal neighbours below. I should check whether a wide diagonal vehicle can rise into a cell that is not straight above it. `DrawVehicleSmoke` gets 1 in the argument I take to mean "upper cell"; I'll confirm its meaning.

Tests should pin several things. The paddle steamer's funnel pixels must appear in the cell above its train. Smoke pixels must appear there for an automatic train and be absent for the same train steered by hand. A vertical vehicle must add nothing above. Because smoke now reaches `ComposeVehicleCell`, and the vehicle drawing around it may change too, the golden hashes for composed and per-direction cells probably need re-recording. I'll check each new value by eye rather than blindly. A check that head lamps lead and tail lamps trail in all eight directions would also guard the forward and backward ordering.